Every screen repeats the same page setup. Each one takes over the full screen through static helpers that need the window passed in, creates its own 28-point Tahoma font and deletes it on teardown, and redefines the title band bottom (86), the sub-title band picture (23225) and, on the weather screen, the band rectangle. The participants and weather screens show the duplication clearly. Screens should get the full-screen takeover, the title band, the sub-title band and the shared font from the frame they already hold, so each screen keeps only what is its own. Copied constants must not drift apart, and no screen should have to manage a font it does not need.

Today the participants screen calls `CScreenFrame::TakeFullScreen(*this)`, `KeepPortrait(*this, …)` and `PostRequest(*this, …)` as statics that take the window. It calls `BeginDraw(*this)` and then `DrawBackground` and `DrawTitleBand(kParticipantsTitle, kTitleBandBottom)` by hand. It builds `m_font` with `CreateTahomaFont` in `OnCreate` and deletes it in `OnDestroy`, and it draws `kBandPicture` 23225 behind each section. The weather screen follows the same pattern, with its own copy of the band rectangle {14, 96, 466, 156}, which the frame also keeps privately as `kSubTitleBand`. The cause is that the frame does not know its screen, so every call has to pass `*this` and every page repeats the same setup.

I am making the frame take its screen at construction. Its members then work on `m_screen`, and I add `BeginPage(header, bottom)`, which does BeginDraw, background and title band in one call and returns null if there is no DC. I also expose `kTallTitleBandBottom`, `kSubTitleBandPicture`, `kSubTitleBand` and a shared `Font()`. I considered keeping the statics and adding a page helper on top. That would still leave the font and the band constants repeated in every screen, so I am not doing it. `TakeFullScreen(CWnd&, bool)` stays available as a free function for windows without a frame, and the frame's own `TakeFullScreen` probably forwards to it.

On the participants screen, the band picture changes only in name: each section's `section.band` rectangle is still passed to `DrawPicture`, so its layout stays the same. Weather uses `DrawSubTitleBand()` and `kSubTitleBand` for its place title. The `m_font` members go away, so nothing should delete a frame-owned font. The frame has to create that font lazily or at construction and free it in `Teardown`, and `Teardown` must run after `CWnd::OnDestroy`, as it does now. Weather used to create its font lazily inside DrawScreen, so `Font()` has to be valid whenever `BeginPage` is. `ControlKit.h` can go from both screens, because the Tahoma font and combo creation now live in the frame. Other screens using the old static signatures or `Create(*this, …)` need updating too, along with the header comment's example.

A test should check that the participants page still draws title 23023 with a band bottom of 86 and draws each section's band and panel. It should also check that a button id at or beyond `kButtons` is ignored, and that an id past the link count posts the last link's param. For weather, it should check that "region|place" renders as "region - place" inside the sub-title band. Both screens should be destroyed cleanly without leaking a font.